The data module and the cursors are tied to one concrete database engine. Code outside the data layer therefore depends on that engine's details, and it cannot be swapped. The connection should be reachable only as a general content store. Callers should never know which engine stands behind it, and loading, reading and writing should behave as they do now.

Today TDataModule2 holds `Engine os` by value. Cursor::open and openAll take an Engine&, and openAll knows engine internals: it takes one file image, asks the engine how many readers it can have, and reads each table on its own connection when several threads read. build() picks the thread count from the file size. That is a 4 MiB cut-off using std::thread::hardware_concurrency, and it sits in the data module. All of this belongs behind a store interface.

I'll have the module own a std::unique_ptr<Store> created as an Engine, and keep `os` as a Store& so callers that use `os.` still compile. The pointer must be declared before `os` because members initialize in declaration order. That is why it sits ahead of the public section. openAll then asks the store for one snapshot and adopts each table as it is read. build() asks os.readThreads() when the store is open, and uses 1 otherwise. Tests should check that all cursors still open from one moment of the file. They should also check that a failed open leaves each cursor inactive and is reported in cursor order, and that write notices still wait for commit through whenCommitted.